The signal symbol picture test breaks whenever someone re-colours or redraws one of the SVG files. It checks that each file contains the row's colour as an exact hex string, which says nothing about what users actually see. The test should confirm only that each symbol and its language variant resolve to the same valid, renderable drawing.

Today symbolPictures walks signalRows(). For each row it checks that signalSymbolResource(row.symbol) equals the resource for row.symbolLang and that QSvgRenderer accepts the file. Then it opens the file with QFile, turns row.colour from 0xBBGGRR into a #rrggbb string and requires that literal text somewhere in the SVG source. That last check ties the test to how an editor happens to write the colour. Uppercase hex, rgb(), a named colour, a gradient or a stylesheet would all fail it even when the picture looks right. The test is reading the file's text rather than testing behaviour. The same push to test outcomes over markup shows in the HTML frame tests, which now check key parts instead of whole strings.

I keep the parts that matter. Each row's symbol resource must render as a valid SVG, with the row's word as the failure message, and the language set must map to the same resource. I drop the colour scan and the QFile include. I leave the out-of-range checks for 10 and -1 returning empty as they are.